The main menu cannot be used without a mouse or a screen reader. Its picture buttons (exit, minimize, help, the four group pictures and the action pictures under them) are unnamed images, so assistive technology announces nothing useful. Tab never reaches them, and Enter or Space does nothing. The service combo box is unnamed too. Each picture should be announced by its caption, or by Exit, Minimize, Help and Service. The keyboard should move over the pictures the way the mouse does, and Enter or Space should activate one the way a click does, so that the whole menu is usable by keyboard.

The menu's picture buttons are each built from three QLabels: E for the normal picture, A and C for the other two states. makeButton creates them and gives them pixmaps, and nothing else. The labels have no accessible name and take no focus. In eventFilter, a MouseMove or Enter counts as hovering over a watched label, which drives the same code as GroupeMouseMove and shows a group's actions. A left-button MouseButtonRelease counts as a click. Keyboard events are never treated as either, so a keyboard user cannot reach the menu at all, and a screen reader sees only anonymous images.

For naming, I want the name on all three labels, because the visible one changes with state. A name method on PictureButton that sets the accessible name on E, A and C fits beside the existing place and setVisible helpers, and it needs a declaration in the struct's header. Exit, Minimize and Help get fixed names right after they are made. The group and action captions change with the role and the current group, so the names have to follow the captions. GroupeButtonAffiche sets each LaGroupe text, and SousButtonTxt sets each laAction text. Right after each of those, I copy the caption into the button with simplified(), because the captions may carry line breaks that a reader should not pronounce. An empty action text gives an empty name, and that is fine because such a button should be hidden. DBLookupService gets the name "Service".

For the keyboard, I give only E a StrongFocus policy, because E is the picture that is normally shown. In eventFilter, FocusIn is treated as movement, so tabbing onto a group picture opens its actions just as hovering does. A KeyPress of Return, Enter or Space is treated as a click. The rest of the filter already dispatches on the watched object, so no new path is needed. Other key presses leave click false and fall through to QWidget::eventFilter, as before. I could have replaced the labels with real QPushButtons, but the code is built around hover states across three labels and the watched_ map, so that would be a far larger change.

Some edge cases need care. FocusIn reaches the filter for every watched object, including the background, and it then behaves like hovering there, which should be harmless since hovering over the background already happens constantly. Focus landing on a hidden E cannot happen, because hidden widgets do not take focus.

Elsewhere in the project, the QPushButton helpers currently set the accessible name to the caption with the '&' removed. That freezes the name when the caption changes later, and Qt already reads a button's caption when no name is set. I am dropping those calls, and in namedButton I set a name only when one is passed explicitly. The login form's password label gets the password field as its buddy and the user combo box gets a name. The practice dialog's pictures take their names and descriptions from their captions, and its title and description labels stop taking focus.

A test should check the names that QAccessible reports for Exit, Minimize, Help and Service, and that each visible group and action picture is named by its caption. It should also check that group pictures accept tab focus, that a FocusIn on group 1 and then group 2 sets GroupeCourant to 10 and then 20, and that pressing Return on action 2 opens the matching module with key 22.